Two failures in the window and message-loop layer need fixing. When a handler deletes its own window object, or a parent deletes a child while handling that child's notification, the dispatch code still writes into the freed object after the handler returns. When GetMessage fails and returns -1, the pump just returns FALSE and leaves nothing for the outer loops, so they have no clean way to stop. A broken queue should end every loop the way WM_QUIT does. Tests also need a way to make GetMessage fail on purpose.

Today AfxWndProc saves the object's m_current, sets it to the incoming message, calls WindowProc and then writes the saved value back through wnd. If the handler deleted wnd, that write-back lands on freed memory, and so does the WM_NCDESTROY handling that follows. My fix moves the current message out of the object into a per-thread slot reached through Current(). It is still saved and restored around nested dispatch, but nothing about it lives in the object. Default() and OnWndMsg's defResult both read from that slot now. I also need a record of which objects are being dispatched on this thread's stack. AfxWndProc pushes a frame for each call that finds a bound object, and the destructor calls MarkDeletedInDispatch() before anything else. When a marked frame unwinds, it returns the result and skips the Unbind/PostNcDestroy step. I choose this over a reference count or deferred delete because the destructor already runs, and it only has to leave a flag.

In AfxPumpMessage, a return of 0 already re-posts the quit so the outer loops see it. A return of -1 currently just returns FALSE, and an outer loop calling GetMessage on the same broken queue has nothing to stop it. I treat -1 like a quit and post exit code -1. I also zero-initialise msg, because a failed read may leave it unfilled.

To test this I need to make GetMessage fail on demand. I add AfxSetGetMessage, which swaps in a replacement reader and restores ::GetMessageW when passed null. The test should run the dialog's modal loop against both a posted WM_QUIT with code 3 and a reader that fails once. In both cases it should check that DoModal returns IDABORT, that m_hWnd is cleared, and that a WM_QUIT with the right wParam is left in the queue.